The window ignores being resized or maximized by the user or the system, so the form never gets a chance to lay itself out again. After a renderer target reset the window only repaints, even though on Direct3D the textures may be gone, and the picture can come back blank. On top of that, the queue fills up with events the form never uses, such as key-ups, wheel, touch, joystick and window moves, which can flood it. I want outside resizes and maximizes to reach the form as a reshape. The window's own sizing should not count as one. Either kind of renderer reset should get the pictures made again. Events that cannot mean anything should never be queued.

Today the translator's window-event switch turns focus gained, exposed, shown and restored into a repaint, and close into a close. Everything else falls to the default and is dropped, so a size change or a maximize produces nothing. SDL_RENDER_DEVICE_RESET gives a Reupload, but SDL_RENDER_TARGETS_RESET only gives a Repaint. The runtime also lets every SDL event into the queue and only decides later, in translation, that most of them mean nothing.

For resizing, the catch is that SDL reports SDL_WINDOWEVENT_SIZE_CHANGED for our own sizing of the window too, and that is no change. So I compare data1 and data2 with the geometry's client width and height and emit a reshape only when they differ. A maximize always reshapes. For the resets, I could keep the two cases apart as they are now. But Direct3D may lose every texture with either one, and making them again is always correct, so both become a Reupload.

For flooding, I add two things in the translation code. One is a list of event kinds the runtime switches off at the source with SDL_EventState. The other is a predicate the runtime installs as an event filter and clears in its destructor. The predicate must agree exactly with what the translator turns into input. A key down matters only when it maps to a control character, because a letter's text arrives separately as text input. Mouse buttons matter only for the left button. Window events matter only for the ones the translator now handles. Anything else defaults to kept, so kinds like the render resets and quit can never be lost by accident. That default is also why the switched-off list must never contain SDL_KEYDOWN or SDL_TEXTINPUT.

There are edge cases to keep in mind. A function key produces no control character, so dropping it loses nothing. Ctrl+C does produce one and has to survive. Focus lost, moved and pointer-enter are dropped. Right-button presses are dropped even though they are button events. The size event needs care too: a resize whose values equal our own client size is swallowed on purpose.

The tests should pin all of this down. A resize to 800 by 600 followed by one at the window's own client size, probably 516 by 386 for Form1's design, and then a maximize, should yield exactly two reshapes. Both reset kinds should yield a Reupload each. A table of events with their expected verdict from the filter predicate should cover letters, Esc, Enter, Ctrl+C, a function key, text, left and right buttons, motion, and the window events above. Finally, every switched-off kind run through a translator built on Form1's geometry should produce no output, and none of them should be key down or text input.